When a sync merge brings in a picture or an outline that replaces a local file, the received file ends up with whatever permissions the move gives it. The permissions the user set on the local file are lost. An outline someone kept private can become readable by others after a sync. The received file should keep the permission bits of the file it replaces.

In ProcessModifiedFiles, pictures are moved into the images folder with MoveReplacing. Outlines go to dataFolder_ under the incoming file's name, and a matching local outline with the same doc UID may first be moved to the conflicts folder. Either way, the file that lands in place carries the work-folder file's mode, not the local one's. So I read the mode before the move and apply it afterwards, using the new FileMode and SetFileMode helpers.

For a picture, the source of the mode is the existing file at the target path. For an outline, I start from the file at target. If a local outline with the same UID is found, its mode wins, because the received version takes that outline's place even when it was moved to conflicts under its own name. I have to read that mode before the conflict move. I also have to compute target earlier than it is computed now.

FileMode returns -1 when no regular file exists, and SetFileMode then does nothing, so a brand-new file keeps the mode it arrived with. Mode failures do not fail the step.

A test should sync over a 0600 outline and picture and check the result is still 0600. It should also check the case of a UID match under a different name.